The Tools > Options command (Ctrl+T) is greyed out, so users cannot change their settings. Yet names, dates and the catalog's open mode all depend on those settings. Make the command open the options, and have the views reflect confirmed changes at once. Also make the start-up splash show the program logo and keep it up, with progress messages, until the catalog is loaded.

Today mnuOptions is added with setEnabled(false) and has no slot. I want a ShowOptions slot on Form1 that opens an OptionsDialog on state_ and calls RefreshViews when the dialog returns Accepted. ShowAbout and chooseDrive each run the same opening ritual: reset the buttons, yield events, play the openwindow cue. Options would need it a third time, so I'm moving it into a private prepareToOpenWindow helper in the header rather than copying it again. The about box now takes the program logo and forwards helpRequested to ShowHelp.

At start-up the splash currently hides only when loading fails, and it sets no new message before the database loads. I'll pass the SplashWindow by reference into loadCatalogAtStart. It hides the splash before any error prompt or OpenDatabase question, so it never covers a dialog. start() hides it after RefreshViews. Tests should check three things: Options is enabled and reopens cleanly, a cancel leaves the views as they were, and a bad catalog prompts with no splash on screen.